The names for the application-wide state are misleading. The object that holds the current universe path, the settings store, the live universe view, preview mode and the main window rectangle is called a "universe app". The shared scene/time-stopped state is called a "universe host". Neither name says what the thing is. They read as if they were the application or a host process, when they are really a bag of services and a context that the view, the loaders and the options dialog all reach into. The wanted outcome is that these names say what the objects are. Behaviour must not change anywhere, including the tests that install their own application object.

Today the options dialog reaches the shared application object through GetUniverseApp(). It reads m_currentUniverse to show and find the universe entry in the list. It holds a CUniverseApp pointer while a chosen universe is loaded. In ApplyOptions it checks m_pUniverseView to decide between calling SetOrbCount(n) and writing constants.m_orbCount directly. The object is a default instance unless something calls SetUniverseApp. The tests do that with a subclass that overrides LoadUniverse. It carries no application logic of its own, so the name misleads. The same goes for g_universeHost, which only holds the scene and the timeStopped flag.

I'm renaming rather than restructuring. Splitting the object or passing it through parameters would touch every caller's logic. The accessor-with-fallback shape already gives tests their seam. So CUniverseApp becomes CAppServices, GetUniverseApp/SetUniverseApp become GetAppServices/SetAppServices, and the header moves to view/AppServices.h. g_universeHost becomes g_universeContext in universe/UniverseContext.h. The members keep their names: m_currentUniverse, m_pUniverseView, m_pSettingsStore, m_previewMode, m_mainWindowRect and m_standardOrbCount. That keeps the edit mechanical. In this file the work is just the include and four call sites.

Everything that includes the old headers has to follow in the same change: the view's implementation, which defines the accessor and the fallback instance, the universe-file load/save code, and the loader tests with their derived app class. The compiler will catch any stragglers. I'll grep for the old spellings anyway, to find comments and any other use of UniverseHost.h. The tests need no new assertions. The existing load/save and window-start tests already cover this, and they should pass unchanged. One thing they should keep pinning down is that ApplyOptions still picks between SetOrbCount and writing the constant directly based on whether a view is registered.